The soak tests check recovery from a lost surface at only a few fixed points. They never lose every surface at each DirectDraw call in turn: inside a frame, inside a frame that is recovering from a loss, or inside the host's reset pair. They also do not cover clipped targets once the display depth has changed. We want a sweep that loses everything at each call a frame makes, with lost surfaces both refused and usable, and with and without a clipper. Each time, the next frame must match the first one. A loss during a reset must never be raised. The clip list must be read at most once per pass and never while a surface is locked. After a depth change, a clipped target must not have pixels written outside its clip list.

Today the Soak fixture puts every texture in video memory (textureMemory is 1) whatever the format. It turns on garbage memory, unusable lost surfaces and the wrong mode on restore. EveryRecoveryGivesBackTheSameFrame recovers from a handful of chosen situations. AClippedTargetIsWrittenOnlyInsideItsClipList only checks one display mode. Nothing walks a loss across every call of a pass, so a recovery path that only a mid-frame loss reaches can break without any test noticing.

The renderer side is moving under these tests. blendQuad now reads the clip list before it locks the destination instead of while the lock is held. drawQuad treats DDERR_INVALIDPIXELFORMAT like a lost surface by mending stale formats. The buffer records when it is stale or when a texture is waiting to reload. To make the fixture hostile to the old ordering, I turn on setClipListRefusedWhileLocked, so GetClipList under a lock fails with DDERR_LOCKEDSURFACES. I keep video memory for 16 bits, where surfaces are refused after a depth change and budgeted. For the other depths I use system memory, which is restored in its old format, so the stale-format path gets exercised too. I also raise the tinted quad's depth from 3.0 to 4.5. I intend it to become the first quad that needs the scratch, though I should check the draw order to confirm that. That way a loss at the scratch's first use lands on the tinted path.

I write the sweep as three steps: a plain frame, a loss then a frame, and a loss then hostReset. For each step I first run a counting pass once with requeue on and once with it off. For every name that countedOperation yields, I keep the larger call count of the two. Probing is better than hard-coding counts: the numbers vary with blend mode, format, clipper and memory kind. I then lose all surfaces on the nth call of each operation (loseAllSurfacesOn) for n from 1 to that maximum. The first operation in the map also gets an n of 0, meaning a loss between two frames, so that case runs once per step and not once per operation. Requeue alternates with the parity of n. After each case I reset faults, restore the host's target and require frame() to equal the reference taken after the scene was rebuilt. This needs functional and map.

The edge cases matter. There are four variants: lost surfaces refused, then usable, then both again with a clipper over the whole target from variant 2 on. The renderer and textures are rebuilt per variant, so no state leaks between them. I set setBusyBlitter(2) so blits also have to wait. Each counting pass must call GetClipper at most once, which pins down the read-once-per-pass rule. At the end, failedResets must be 0, because a loss during the reset pair should not be raised. I print the number of cases so a shrinking sweep is visible.

The clipped test gets a tail for the 16-bit target with pixelFormat 0, which the new comment calls 32-bit textures. I switch the display to 640×480×32 and run hostReset, then draw again. The kernels measure in the texture's pixels, which are not the clip list's, so nothing can be blended. The SKIP_UNSUPPORTED_MODE count should be 1 when blendMode is nonzero and 0 otherwise. Every pixel at or right of the split column must still equal the background.

Other pieces have to land with this. The test library needs countedOperation, counting of GetClipper and GetClipList, and the lock-refusal switch. The regression file's wording changes, since a texture whose reload failed may now be reloaded by a later frame and not only by a reset. It also gains a test for the blend-mode-0 record cap and for resizing.